The combo-key flags are a plain enum whose names (ComboNone, ComboCtrl and so on) spill into the surrounding namespace and convert silently to int. They are used directly as byte indices into the slot. That makes it easy to mix a flag up with a key index or a plain number by mistake. I want these flags to be a strongly typed, scoped set so the compiler catches misuse. Every place that reads or writes the flags should keep working exactly as it does now.

Today `ComboFlag` is an unscoped enum backed by `int`, and `AssignmentDetails::ComboFlagSet`/`SetComboFlag` index `bytes_` with the flag directly. In this file, `ComboKeyOf` counts the set modifiers to find the key's position, and `DescribeAssignment` builds "Ctrl+Alt+A"-style text. Both name `ComboNone`, `ComboCtrl`, `ComboShift`, `ComboAlt` and `ComboWin` bare. Once the enum becomes `enum class ComboFlag` with `NoModifier`, `Ctrl`, `Shift`, `Alt` and `Win`, those bare names no longer exist. Both functions must spell them as `ComboFlag::Ctrl` and so on. The no-modifier value gets a new name because `None` reads poorly as a scoped enumerator.

The accessors cast to `std::size_t` in two places, so callers never see an integer. Byte positions 0 through 4 keep the same values, so the stored layout is unchanged. The iteration order Ctrl, Shift, Alt, Win stays the same, which keeps both the position count and the caption order identical. I also have to update the other users: the assignment dialog's modifier table, caption parsing, and tests. One test loops over an int `f`, so it has to compare `ComboFlag(f)` against the scoped values. The existing caption tests should keep pinning down that "Ctrl+Alt+A" and the no-modifier case still render as before.